Two problems show up on the job tab when it loads saved or printer-supplied settings. First, the default job name taken from the printer's "JobName" choice comes out wrong: when libcups passes the key as "_Custom.Name", the field shows ".Name", and a key with no "Custom." prefix loses its first seven characters. The field should show just the name. Second, a stored login name or password that contains a double quote is not always treated as a conflict, so the dialog can accept a value the printer cannot take. A quote in either field should always block acceptance.

In loadJobName the default job name is the key of the JobName option's default choice, unless the key is empty or "off". The code then calls key.mid(7), which assumes every key starts with "Custom.". libcups hands the key over as "_Custom." instead, because a choice named "Custom." would be read as a custom value. For that form, mid(7) leaves a leading dot, and for a key with no prefix it cuts off real characters. I want a small file-local helper that first drops a leading underscore if "_Custom." is present, then drops "Custom." if present, and otherwise returns the key unchanged. I am not trimming a fixed seven characters or searching for the first dot, because a plain name can contain a dot. A test should cover "_Custom.Report", "Custom.Report", a bare "Report", and a name that itself contains a dot.

For the login, verifyUserLogin checks for a double quote in the name or password edit only while loginButton is checked, and it sets the mark on loginLabel. hasConstraints only looks at whether the name is empty or the label has a mark. The edits refuse a quote on input, so a quote can only arrive through a stored value. The mark may not be set yet when hasConstraints runs, and in that case the quoted value passes.

I will pull the quote check into a const member, loginHasQuote. verifyUserLogin will use it, and hasConstraints will call it directly next to the empty-name and mark checks. That way the conflict does not depend on the verify pass having run. The member needs a declaration in the header, with a comment saying only a stored value can hold a quote. A test should load a stored login containing a quote, turn login on, and check that hasConstraints reports a conflict before any edit happens.